The naked-subset search works out, for every unit it scans, which of that unit's cells changed. It does this by testing all nine cells against the change set on each pass. Incremental searches should do that work once per call and skip unaffected units cheaply, with the same results.

Today FindNakedSubset skips a unit when changes->cells has nothing in common with that unit's unitSets entry. It then builds the candidate arrays. After that it runs a loop over the nine positions, calling UnitCell and Has, to build the changedIn mask, and it checks that mask against eligible. So every unit that gets past the first two tests pays for nine lookups, and the membership question is answered twice. The header already has ChangedDigits, which produces a per-unit mask from the changes once per call. I'll add a sibling helper in the same style that works on cells. It walks changes->cells once, and for each cell it uses kUnitTables.units and indexIn to set that cell's bit in each of its three units. With no changes, every unit gets kAllDigits, so a full search still treats all cells as changed.

The search then reads changed[unit]. A zero mask skips the unit before any board work, which replaces the intersection test. The check against eligible stays. One thing to confirm is that indexIn matches the position order UnitCell uses, because the bits must line up with eligible and open. A test should compare full and incremental searches on boards where the only changes are outside a unit, inside it, or in cells that are not eligible.